This file's layout doesn't follow the formatting style used elsewhere in the project. The `Key` struct opens its brace on its own line. Long boolean conditions and string concatenations put the `||` or `+` at the start of the continuation line. One long call wraps its trailing arguments differently from the formatter's output. So any run of the formatter produces unrelated whitespace churn, and a format check would flag the file. I want the file brought in line with the project style, with no change in behaviour, so future edits produce clean, focused reviews.

The code here works: `generate` exports the private and public keys into `Bytes` buffers, `sign` calls `rsa_sign_hash_ex`, and `checkPublicKey` builds an error message when the size differs from `kPublicKeyDerSize`. The problem is only layout. Three things differ from the formatter's output. `struct Key` puts its opening brace on the next line. The two `rsa_export` checks joined by `||` start the continuation line with the operator, and the "public key is … bytes, expected …" message does the same with `+`. The `rsa_sign_hash_ex` argument list breaks before `8` rather than before `&key.key`. Probably the project's formatter configuration now wants braces attached for structs and binary operators left at the end of the line, and this file was never re-run through it.

I'd rather run the formatter than hand-tweak these spots, so the result matches exactly what the tool emits and stays stable on the next run. I'm deliberately not touching anything semantic. That means the `ok` helper calls, the buffer sizes, the padding mode and salt length passed to `rsa_sign_hash_ex`, and the error text all stay as they are. It also means no renaming or restructuring of `Key`, even though that might be tempting while the file is open. Mixing that in would defeat the point of a whitespace-only change. Other files were probably formatted under the same rules and may need the same pass. That still needs a look rather than an assumption.

The edge case that matters is accidental token changes. The concatenated error message must keep identical spacing inside its string literals. The short-circuit order of the two `rsa_export` checks must stay the same, private first and then public. To confirm, I'll compare the file with whitespace ignored and expect no differences. The existing generate, sign and public-key-check tests should pass unchanged, and a format check over the file should report it clean.